The navigation entries on the left of the setup window (Database, Directories, Modules) do not always fit their labels. When an entry is the page on view, it is drawn bold and underlined, and its caption can then break onto a second line or run into the label's right edge. Each entry should draw on a single line inside its label whether or not its page is on view. It may be narrowed a little to fit, but never cut short, so the user can always read which page each entry opens and which one is current.

An entry switches to bold and underlined when its page is on view, and `label->font().bold()` reflects that state. Bold text is wider than regular text, and the label's width probably stays the same. So the wider caption either wraps or clips against the right edge. Where the fix belongs, the label setup or the code that applies the on-view font, still needs a look before I choose how to make it fit.

I want a test that checks what is actually drawn, not a property such as word wrap or the size hint. That way it holds whatever the fix turns out to be. I grab the label with `label->grab()` and take the bottom-right pixel as the background. Every other pixel counts as ink, and I collect those into a bounding rectangle.

Three checks follow from that rectangle. The ink's bottom must stay below `metrics.lineSpacing()`, so there is no second line; the underline should still fall within one line spacing. The ink's right edge must stay short of the last column, so the caption does not run into the edge. The ink must be at least three quarters of `horizontalAdvance(label->text())` wide. That last check allows some narrowing but catches a caption that is elided or clipped to a stub.

The test is data-driven over the three entries, each in an on-view and an off-view row. To put an entry on view I click it. To take it off view I click another entry: `LabelModules`, or `LabelDatabase` when the entry itself is Modules. The test first compares the bold state with the row's flag, so a failure in the drawing checks can't come from clicking the wrong label. It depends on the bottom-right pixel really being background and on the label having some ink at all, which the `!ink.isEmpty()` check covers. The last failure message gives the measured width so a narrowing that goes too far is easy to see.